The struct that pairs a page control's object name with its input rule is called a "spec", and the function that lists a page's controls says the same. Neither is a specification. Both should get a name that says what they are, one entry per control, so readers of the binding code and the tests are not misled.

Today `controlSpecs` walks `page.controls(kind, family, target)` and, for each name, appends a `ControlSpec` holding that name and `controlInput(name, family)`. It returns them in page order. The word "spec" suggests a specification or rule. But the rule is the `ControlInput` inside the struct. The struct itself is just one row of a page's control list. Renaming the struct to `ControlEntry` and the function to `controlEntries` fits the header comment, which already calls it "a control of a page". I keep the behaviour exactly as it is: same fields, same order, same call to `controlInput`.

This is a pure rename, so every user has to follow it. That means the header declaration, `PageController::binding`, the `PageBinding` constructor parameter, the binding tests, and the front-equivalence test helpers `changedValue`, `shownValue` and `typeInto`. Local variables and comments named `specs` or `spec` should become `entries` or `entry` too. No new test is needed. The existing binding tests compiling and passing unchanged in behaviour is the check.